When an animation is encoded with exact colours, every frame is scanned in full to find its colours and index its pixels, even when it differs from the frame before it in only a small area. For long animations with small moving parts, most of that work is repeated. A frame that follows another of the same size should be indexed from only the pixels that changed. The result must match a full pass over the frame: the same colours in use, and each pixel pointing at its own colour. When that cannot be done, encoding should fall back to the full pass.

Today `ColorSet`, the open-addressed table over 1024 slots that maps each distinct colour to its order of arrival, lives in an anonymous namespace. Only `ColorsInOrderOfUse` and `ExactColors` can use it, and it lasts for one call. To index a frame from what changed, the caller has to keep a set, the colour table, the indices and a per-index use count alive from one frame to the next. So `ColorSet` moves out of the anonymous namespace into the header the frame code includes, and I add a function that updates those kept structures for a run of pixels, given the pixels before and after.

The new function walks the range and skips each pixel whose colour is unchanged. For a changed pixel it looks up the new colour. It remembers the last colour and index it looked up, so a run of one colour costs a single lookup. The `haveLast` flag stops an all-zero colour from matching the zero `last` on the first pixel. It takes one use from the pixel's old index, adds one to the new index, and writes the new index. Insertion is capped at 256 because indices are bytes. Entries whose uses fall to zero stay in the set, so the index space only grows. When the set is full it returns false. By then indices and uses are partly updated, so the caller has to drop all kept state and run the full pass. After the update the caller still has to count the entries in use and check that count against the real limit, which may be below 256 for adaptive palettes. It also needs to find the clear entry and order the table as a full pass would.

A test should run a sequence of same-size frames: the same frame again, new colours appearing, clear pixels coming and going, and repeated batches of new colours until the table would pass 256. For each step it should check whether the fast path was taken and that the colours and indices agree with a full pass. It should also cover a limit smaller than the frame's colour count, and a change of size.